The sanitizer build fails to compile the action table. The static check in `rows_fit` requires that an action has a builder wherever the engine cannot store one of its rows, and that check compares function pointers at compile time, which the sanitizer build rejects. The build needs to go through again, and the same rule still has to hold somewhere that breaks when a row is missing its builder.

`rows_fit` sets `needs_builder` when any param is a kernel, a choice, or counted-text storage. It then returns `!needs_builder || a.build != nullptr` inside a constexpr check that `table_is_sound()` feeds into a `static_assert`. Under the sanitizer build that comparison of a function pointer against null is not accepted as a constant expression, so the whole table check fails there. The other row checks in `rows_fit` work on plain integers and enums, so they can stay compile-time. I'll drop only the builder clause, have `rows_fit` return true after the overlap scan, reword the comment so it says the builder rule is a test, and rewrite the `static_assert` message so it no longer mentions builders.

The rule moves into the ActionTable test. For every action, each param that is a kernel, a choice or kCountedText must have a non-null `a.build`. The failure message should name the action and the param path. The condition has to match the old `needs_builder` expression exactly, so that nothing that was enforced before is lost. The test should fail for a row like `color_level` if its builder were removed.